On high-DPI screens the interface pictures now come in larger twins. On those twins, a disabled toolbar button's raised white shadow sits only one picture pixel off the grey glyph. At twice the size that offset looks half as deep as on the normal picture. Greyed buttons should keep the same embossed look at every size.

Today `disabled` builds a flat grey copy and a white copy of the glyph and draws the white one at a fixed offset of (1, 1) under the grey. On the listed toolbar size that offset is one design pixel, which is what the embossed look is meant to be. When the picture is drawn larger, as it is for a twin, the offset stays at one picture pixel. The highlight then shrinks to a hairline relative to the glyph. The fix is to express the offset in design pixels. I'll pass `disabled` a scale and draw the light copy at (scale, scale).

`drawToolbarPicture` already knows whether it is drawing a large or small button. It can get the scale by dividing `image.width()` by `toolbarLarge` or `toolbarSmall`. That is the same idea the counter pictures use when they divide the height by `counterSlotHeight`. At the listed size this gives 1, so existing pictures should come out unchanged. A test should check that a greyed twin shows its white edge two pixels off while the original still shows it one pixel off.